The audio tests keep marking a point in a monitor recording by copying everything recorded so far just to read its length. Later they copy it all again and slice from that mark, and each file has its own helper for the slicing. This is wasteful in polling loops and duplicated across suites. The tests want one shared, cheap way to mark a position and get only the samples after it.

In StopSilencesTheSinkAndTheNextTextPlays I take atStop and beforeNext as recorder.samplesSoFar().size(). That copies the whole recording only to count it. The waitUntil lambda then copies it again on every poll and wraps it in a std::span subspan from beforeNext. The other suites do the same thing through their own since or heardSince helpers, which clamp the mark with std::min. As recordings grow over a long test, every poll costs a full copy. The duplicated clamping logic can also drift between files.

I'd rather have MonitorRecorder answer these questions itself. recordedSoFar() gives the count without a copy, and samplesSince(mark) returns only the tail. That is better than keeping a free helper per file. The bare subspan here has no clamp, so a mark past the end would be out of range. samplesSince should probably keep the clamping the old helpers did. I'll replace every helper and every size() mark across the suites. The tests still need to show that a mark taken just before Speak picks up only the new sound.